Today the values the session shows never leave the screen. Measured voltage, current and power, output state, protection trips and the reported setpoints are drawn on widgets and then dropped. We want every reading the session accepts made available to an optional consumer, so it can be logged or streamed, without changing today's behaviour when no consumer is attached.

The SessionControls struct is the bundle of widget pointers and collaborators that the reply dispatcher writes into. It already carries an optional LinkHealth pointer that is told of replies and sends nothing. The readings go only to seven-segment displays, LEDs, switch pictures and edit boxes, so nothing downstream can get at them. The simplest way in is to add one more optional pointer here, a samples::SamplePublisher defaulting to nullptr. I forward-declare it in a samples namespace so this header stays light, the same way it already does for the widget classes.

The dispatcher then has to guard every publish on the pointer being non-null, so sessions that never set it behave exactly as now. The publisher probably needs a way to know when a polling cycle ends. Ending on the power query looks like the natural boundary. I should confirm that power really is the last query in the poll sequence. Tests should cover three things: a null publisher leaves the widgets unchanged, each quantity reaches the publisher with the parsed value, and the end-of-cycle call still fires when the power reply does not parse.